Several test fixtures each build their own scratch directory under the system temp path, from the pid or random seed plus the test name, and remove it in TearDown. Several also carry their own copy of a file-reading helper. The goal is one shared scratch-directory facility, so the setup is consistent, the duplication goes away, and every fixture cleans up the same way.

Right now the TemplateFiles fixture has a SetUp that names a directory from "quillon_loader_", the pid and the current test name, then creates it. Its TearDown calls remove_all, and Write opens an ofstream in binary mode itself. Other fixtures follow the same pattern with different prefixes. One of them uses the random seed in place of the pid, and several have their own ReadFile or Read helper. I want a single shared helper that owns a unique directory and removes it when destroyed, with Write and a ReadFile alongside it. Each fixture then holds a temp_ member and initialises dir_ from temp_.Path().

Member order matters here. temp_ has to be declared before dir_, because dir_'s default initialiser reads temp_.Path(). Fixtures whose SetUp writes into dir_, such as RunTest and RunHostTest, still work, since member initialisers run before SetUp. Write keeps returning a string path, so callers stay the same. The shared header is probably what "tests/common/temp_dir.h" will hold, and the test build will need to depend on it.